When a run starts the flight engine, the engine picks up whatever system-data folder happens to be named in the user's environment. That folder can be stale or unrelated to the program. Flight should read only the system tables the program itself names, or its own sys_data. The result must not change with the shell the user started from, and runs in one part and in several parts must agree.

Right now CreateConsoleProcess ignores which engine it launches. It trims trailing slashes from the arguments, sets the working directory to the program folder and idle priority, and passes the caller's EngineEnvironment through unchanged. The process then inherits the parent environment for any variable the caller did not set. So if the user's shell carries the variable named by engines::kSystemDataVariable, flight reads that folder, even when the program meant no folder at all. The cause is that nothing clears the variable when it is absent from the list we build.

The fix is to use the engine parameter, which is currently unnamed, and build the environment per engine. For Flight, I check whether the list already has an entry starting with the variable name followed by "=". If none does, I add the name with an empty value, so the child sees it set to nothing rather than the inherited value. An entry the caller gave, such as a restored folder, is kept as it is. Other engines are left alone. I prefer doing this at the launch point over having every caller remember to clear the variable. I should still check that platform::ProcessOptions treats an empty assignment as set-to-empty, not as unset, and that flight falls back to its own sys_data when the value is empty. Tests should pin down that split runs, including a study that keeps a table behind a symlink, give the same results as a run in one part with no messages.